Two problems with how the soundfont calibration store ends and saves its work. First, stopping it is slow. Its owner can only stop it by destroying it, and a key being rendered at that moment still renders to the end. Anyone waiting for measurements has to sit through that. The owner needs a way to end the measurements under way, and every wait on them, within a fraction of a second. Keys measured in full must be kept, and a key cut short must never be recorded. Second, when the measurement cache cannot be written, nobody is told. Such a failure should be reported once, with the reason.

In `MeasureKeys`, each worker thread loads its own `OfflineFluid` and checks the stopping flag only between keys, so a call to `MeasureKey` that has started runs to the end. The destructor is the only place that sets `stop_`, clears `queue_`, notifies `changed_` and joins `worker_`, so nobody can stop the store early and keep it alive. I will move the signalling part into a public `Stop()` and have the destructor call it, then join as before. The header comment promises that `Stop()` ends the work within a fraction of a second. For that, the synth has to stop in the middle of a render, not just between keys. So I hand the flag to the synth through `StopWhen`, which `OfflineFluid` probably needs to gain. That method still needs a look.

Cutting a render short creates a new risk. `MeasureKey` can then return a result taken from partial audio, and storing it would poison the table and the cache. So after each measurement I check the flag again and record the key only if no stop happened. A key that finished before the stop is kept, which matches "what was measured whole is kept."

In `Save`, the return value of `SaveCalibrationFile` is ignored today. It now takes an optional `int* error`, so I pass one in. On failure I turn the errno into text with `FileErrorReason` and add a line to `notice_`, under the lock. A `saveFailureSaid_` flag makes sure repeated saves don't fill the notice with the same line. The run carries on, since the measurements remain in memory. Tests should check three things: `Stop()` during `WaitKeys` returns quickly and leaves no partial keys behind; a save into an unwritable folder, or onto a FIFO, produces exactly one notice line; and destruction after `Stop()` still joins cleanly.